The batch attach refuses a non-ZIP archive when no RAR archiver is found, and it explains this in a hard-coded Russian message. Translation tools cannot pick that message up. It should become translatable like the other archive messages, so the program can be shown in other languages.

In BatchAttach::startNext, when an archive is recognised but is not ZIP and m_archiver is empty, the refusal text is built with QStringLiteral. That keeps the Russian sentence about needing the RAR archiver and its download page out of any translation catalogue. The detection, read-back and comment-check texts are moving to tr() under per-file contexts such as "archive::Detection" and "archive::CommentReadBack". This file should follow the same pattern so translators see one consistent layout.

BatchAttach may not be a QObject. Rather than make it one, or reuse another file's context, I'll declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(archive::BatchAttach), which needs QCoreApplication, and call Text::tr. The source string and the .arg order (format name, shown name, download page) stay the same, so the untranslated output is unchanged. Any other literal messages in this file probably need the same treatment, and a check should confirm. A test can pin that, with no translator installed, the refusal text still matches the Russian sentence with its three arguments filled in.